The QuitSignals tests repeat the same setup in every test. Each one installs a counting handler of its own for the signal under test, keeps the previous action, resets the counter, and has to remember to put the previous action back at the end. Sending the signal to the process is also written out by hand each time. If a test leaves early, the program's own signal handling is never put back, and that can affect later tests. I want these tests shorter and easier to read, and I want the earlier handling restored every time, however a test ends.

Today each test builds a sigaction pointing at earlierHandler, installs it for the signal with sigaction while saving the old action into a local saved, and zeroes earlierHandlerCalls. At the end it calls sigaction again to restore saved. The three tests repeat this nearly word for word. They also send signals with raw kill(getpid(), ...) calls, and the first test wraps those in a loop with a comment about signals arriving from outside. Restoring at the bottom of each test means any early exit skips it. That includes a fatal assertion added later, and it would leave the counting handler installed for SIGTERM or the other quit signals in the rest of the test binary.

I'll make the setup a small scope-bound object. Its constructor installs the counting handler, saves the previous action and resets the counter. Its destructor restores the saved action. I want to call that object EarlierHandler, because it stands for "whatever was there before QuitSignals". So the free function becomes countEarlierHandlerCall, which describes what it does and frees up the name. Sending moves into a sendToThisProcess helper that takes an optional repeat count. The comment about any thread taking the signal moves onto that helper, so call sites only say what they send and how often.

The part to get right is ordering. QuitSignals saves whatever action it finds and puts it back when it is destroyed. The earlier handler therefore has to be installed before QuitSignals is built, and removed after QuitSignals is gone. Declaring the EarlierHandler first in the enclosing scope does this, because destruction runs in reverse order of declaration. In the first test the object sits at the top of the loop body, so it is restored at the end of each iteration, just as the explicit call did. The inner block there still ends QuitSignals' life before the follow-up signal, which checks that the earlier handler is back, so that block has to stay. In ASignalAfterTheFirstRequestIsAnotherRequest the inner block existed only to destroy QuitSignals before the manual restore. With both objects at function scope and EarlierHandler declared first, the block can go. In IgnoredFromNowOnASignalDoesNothingAtAll the inner block is still needed, because the test sends a signal after the object is gone.

I'm choosing a small class over, say, a gtest fixture with SetUp and TearDown. The first test loops over several signal numbers and needs a fresh install per iteration, which a fixture handles awkwardly. A scoped object works the same way in the loop and at function scope. I'm not putting these helpers somewhere shared. They only concern this test file, while helpers that other test files use, such as pumpMessages, already live under test::. The standalone-program helpers are probably being gathered there in the same way, but nothing here depends on that.

An edge case is the counter. It is a volatile sig_atomic_t and is reset in the constructor after the handler is installed. A stray signal between install and reset would be discarded, which is fine because no test sends one there. The EarlierHandler is const and holds only the signal number and the saved action, so copying it is never wanted. Nothing here copies it.

The tests should check the same things as before. The first test checks one call on the message thread for a burst of signals, with zero earlier-handler calls while QuitSignals lives and exactly one after it is gone. The second checks that two separate signals make two calls. The third checks that after ignoreFromNowOn a signal reaches neither the program nor the earlier handler, with the object alive or destroyed. The only change in behaviour is that restoring now also happens on an early exit.